Clicking inside a docked panel should make that panel the active one and give its widget the keyboard focus. This works when the click lands on the panel's top-level widget, but when the panel's widget hands its focus to a child (a focus proxy) and the user clicks that child, the panel should also become active. The tab-well highlight and the focus-change notification must then reflect the panel the user is actually typing into.

The existing test already covers a panel whose widget, a QLabel named box, has a QLineEdit inner set as its focus proxy. Showing that panel moves focus to inner. The test then clicks the centre of another panel's widget and checks that focus, tab-well activity and the last focus notification all follow. It never clicks back into a nested widget, so the case where the clicked widget is a descendant of the panel widget, not the panel widget itself, goes unchecked. Activation is probably decided by matching the focused or clicked widget against each panel's widget directly, so a hit on a child may be missed. I want it to walk up the parent chain until it finds a panel's widget, and that lookup needs a look in the dock code.

For the test, inner has no layout and may sit at a zero size, so I give it an explicit geometry of 10, 10, 120, 24, which makes its centre clickable. I replace the one-off rect maths with a small clickInto lambda that maps the widget's own rect centre to global coordinates and reuse it for both clicks. After clicking inner, I expect focus to be on inner, box's tab well active, other's inactive, and the last focus notification to be "box".